When a Morse file is being written and the program gets SIGINT, SIGTERM or SIGHUP, the process just dies and leaves a half-written sound file under the requested name. An interrupted write should fail like any other failure: it should print one line on err naming the file and the signal, exit with status 1, and leave no file behind.

Today WriteMorseFile cleans up properly when a text file does not read, when the text has nothing to key, or when a write fails. The header promises one line on err, status 1 and nothing left under the name asked for. A signal bypasses all of that: the default action kills the process partway through KeyText, so the partly written file stays on disk. My fix is to catch SIGINT, SIGTERM and SIGHUP only while the file is being written. The handler just records the signal. The sample callback checks that flag before each block, so KeyText stops at the next block and the normal Fail path runs, which probably removes the unfinished file the same way it does for a write error. Doing cleanup inside the handler itself would not be async-signal-safe, so I avoid it.

I install the handlers with sigaction in a scoped RAII object and restore the previous actions when it goes away. A signal that was ignored at startup, as under nohup, stays ignored. The message says "stopped by" followed by strsignal's text. The header comment has to list signals among the failure cases. For the test, I start the program on hours of text at 5 wpm, send it SIGTERM once the output file appears, and check for exit status 1, exactly one line containing "stopped by Terminated", and an empty output directory.